The core and documents folders are flat, with configuration, seams, helpers and UI forms all side by side. We want them grouped into subfolders by role, so related files sit together and the layering is easy to see. Every consumer, including the tests, must still build.

This file is probably a test fixture for the sales and supply windows, going by its comment about stored settings and a store in memory. It pulls in Configuration and CustomerCardWriter from core, and frmForniture and frmVendite from documents, all by their flat paths. Once the headers move into role subfolders, with Configuration under core/configuration, CustomerCardWriter under core/seams, and the forms under documents/ui, those flat includes break. So the only edit here is to point each include at its new path. The other includes stay as they are, since base, data, objdb, dialogs and devices are not being reorganized.

I could add the old directories to the include search paths instead. That would keep the build going, but it would hide the new structure, which defeats the purpose. So I update the paths directly at every include site: fixtures, tests, dialogs, tables, operations and printing. Sibling headers such as BusinessHelpers, DatabaseFiles, DeviceSettings and RoundRanges move in the same pass, so the build files probably need updating too. No behaviour changes. The check is that the whole tree, tests included, compiles and the existing suite still passes.